The ADT test file still carries a small helper that generates program source for a report definition, and an include for the generator that only it needs. Probably no test calls it any more. It should go, so the file holds and depends on only what its tests use.

Today `sourceOf` takes a `ReportDefinition` by value, sets its author to "DEVELOPER" and runs `GenerateProgram`. It returns the generated source, or a one-line vector saying "generation failed" when generation yields nothing. "Generator.h" is included for it alone. As far as I can tell no test in this file calls it any more, so it is dead weight that ties the ADT tests to the generator for no reason. It may also draw an unused-function warning.

I could move it into the shared harness in case a later test wants it, but nothing asks for that now. A copy that sets the author quietly is easy to misuse, so I delete it outright. Before I drop the include, I need to check that nothing else left in the file uses a generator symbol. The `AdtHarness` and `adtWalk` parts stay as they are. Other test files are being trimmed at the same time, and none of that touches this helper. The check is simply that the file still compiles cleanly and its remaining tests pass.